The workpiece display lists have two ways of being built: made in the GL context as the blocks are drawn, or kept in memory and made later. The second way was there so a run's handshake would not wait on the OpenGL library. Movie frames are now drawn after the handshake, from a copy of the workpiece, so that wait is gone. The kept path now only costs memory, since a whole model's calls can be large, and it is a second path that must stay call-for-call identical. Lists should be built one way only, drawing the same as now.

Today, when `lists.MakeLater` is set, `BuildWorkpieceBlockLists` records every build at once into `lists.Pending` and returns without touching the context. `MakePendingLists` later replays those calls, deleting any list whose id already exists, then frees the vector. Both `BuildWorkpieceLists` and `CallWorkpieceLists` call it first, so kept calls land before anything is deleted or drawn again. This existed because the movie frame was drawn inside the run's handshake, where the run should wait only for the model to be read. Now the handshake only checks whether a frame is due, through `AviFrameDue`, and copies the changed blocks into `app.RunWork`. The frame is drawn from that copy in a task posted afterwards. The handshake therefore no longer builds lists, and the deferral has nothing to shield.

I could leave `MakeLater` in place and simply never set it. That keeps a dead branch, a field, a vector and an extra test dimension that all still have to match the immediate path. I prefer to remove them: the field and `Pending` from the struct, the early branch in the block builder, and `MakePendingLists` along with its two calls. I also need to trim the header comments that mention lists "left for later". Whatever set `MakeLater`, probably the old run handshake or movie code, still needs a look so that nothing assigns the field once it is gone. The batched path and the `SliceCells` and `RebuildAll` handling are not part of this and should behave exactly as before.

In the test that compares block lists with the references call for call, I drop the `later` loop and the checks on `gl.Made` and `Pending`. It should still pin down that across thread counts 1, 3 and 0, and on thread count 0 slices 0, 1 and three blocks, the recorded calls equal the reference with no GL errors.